The wildcard matcher names its argument `spec`, but the argument is really a semicolon-separated list of patterns. The name sounds like one specification and hides the list. It also clashes with the Win32 test, which already prints "patterns" in its failure messages while reading a field called `spec`. Please rename the argument throughout the matcher, the list class, the header comments, the shared test table and the tests, so that every place uses the same word. Behaviour must stay exactly the same.

Today `MatchesWildcard`, the `WildcardList` constructor and the helper `ForEachPattern` all take a `std::string_view spec`. That string is split on ';', leading spaces before each piece are skipped, and each non-empty piece is handed on as a `pattern` (or `text` in the constructor). So the code already treats the argument as a list of patterns, while the parameter name says otherwise. The comment above `MatchOne` even refers to "[begin, end) of `spec`", which is stale: `MatchOne` takes a single `pattern`. The Win32 test's messages already say "patterns" but read `c.spec`, so the naming drift is visible to readers.

I'll rename the parameter to `patterns` everywhere it appears. That covers the function bodies, the `*.*` short-circuit checks in `MatchesWildcard` and `WildcardList`, the header declarations, and the header comment, which will say "the list" where it says "the spec" today. The shared `WildcardCase` struct's field also becomes `patterns`. Its definition still needs a look, since every test reads it as `c.patterns`. Test locals and failure messages follow, so they all print "patterns". I'm keeping the inner per-piece names `pattern` and `text` as they are, because they name a single item. One alternative would be to rename only the field and leave the parameters alone, but that would keep two vocabularies, which is the problem I'm trying to fix.

Nothing about matching changes. The tokenizing loop, the `*.*` short-circuit, empty-piece skipping and the star-prefix fast path stay the same. The existing tests, which check the shared table against `MatchesWildcard`, against `WildcardList` and against `PathMatchSpecW`, plus the randomized agreement test, should pass without any change to what they assert. Compiling every target that includes the header, including the Win32-only tests, is the real check that no stale reference to the old name is left.